Discwright's windows always come up in English, whatever language the desktop is set to. Tonquill is also being made to follow the user's language, so Discwright should load the translations for the system's preferred UI languages too. Both programs should feel equally native to non-English users.

Discwright's main() currently creates the QApplication, sets the application name and the desktop file name, and then goes straight to setting up drives. No translator is installed at any point. The strings around the code are moving to tr() and QT_TRANSLATE_NOOP, but without a loaded catalogue they will still appear in English. Tonquill's main is getting a shared InstallTranslations helper, called with its catalogue base name and QLocale::system().uiLanguages(). I'll call the same helper here with "discwright", rather than building a separate QTranslator setup just for this program. That way both programs use the same lookup and fallback order.

The call has to come after QApplication exists and before any window or message text is built. Placing it right after setDesktopFileName and before the drive scan satisfies that. Tonquill only installs translations in its GUI branch, to keep headless output in English. I should check whether Discwright has a scripted output path that needs the same treatment. Discwright's own UI strings probably also need tr() wrapping, and a discwright catalogue has to be generated and shipped. A test should confirm that an unknown or English locale leaves the text unchanged, and that a provided catalogue does translate a known string.